When a texture or image file claims a huge size, the failure message today does not say which file is at fault or what was wrong. A PVR file wider or taller than 8192 is rejected only with the generic "Incorrect PRVTC format.", as if it were corrupt. PNG and JPEG headers are not checked for size at all before rows are set up. Any image whose header claims too many pixels should be refused as soon as its header is read. The message should name the file, give the claimed size and state the limit, so content authors can find and fix the asset.

Today readPvrImage takes only the file and the output image. It treats a side above 8192 like every other malformed header: it throws "Incorrect PRVTC format." The test for malformed files covers width 8193 and height 8193 in that same generic table. The PNG and JPEG reader states read the header and go straight on to interlace checks and row sizes. Nothing there limits the claimed dimensions, so a tiny file can announce 100000 x 100000 and the reader will go on with that size.

The root cause is that the size limit is a property of what we can load, not of a particular format, and no shared place enforces it. I want one helper, checkImageSize(name, width, height), that every reader calls right after parsing the header. It throws "Image '<name>' is too large: W x H pixels, at most 8192 x 8192". The limit is probably tied to the device's texture size when one exists. The tests run without a device, so 8192 is what they must expect. To name the file, readPvrImage needs the name, so its signature becomes readPvrImage(iFile&, const LMH::String& name, sPvrImage&). I could keep the 8192 bound inside the PVR header check and only reword it, but that would leave PNG and JPEG uncovered and the limit duplicated. decompressPvrtc's comment should then say only that the sides are at least 1, since the upper bound is no longer its concern.

For the libpng and libjpeg readers the exceptions must not cross the C frames. So the check runs after check() has returned, outside the jump-guarded calls. On failure it sets failed = true and rethrows, so a refused reader stays refused on later calls such as getRowBytes. The JPEG path also copies the exception's message into errors.message and sets ownMessage, matching how it already reports its own errors.

Edge cases to keep straight: width 0 and height 0 are still format errors, not size errors. A file at exactly 8192 passes the size check. The existing "huge with little data" case, 8192 x 8192 at two bits with a claimed data size of 0xFFFFFFFF, should therefore still fail as "Incorrect PRVTC format." through the data checks. Every caller of readPvrImage elsewhere in the project needs a look so it passes the real asset name.

In the PVR test, the two 8193 cases leave the generic table. A separate loop asserts the full message for "8193 x 32" and "64 x 8193" with the name tex/huge.pvr. The other calls just gain a name. For PNG and JPEG, an image reader test should check that 100000 x 100000, 8193 wide and 8193 tall PNGs, and 65500 x 65500 and 8193 x 8 JPEGs are refused from getSize with a message that starts with the named file and mentions "at most 8192 x 8192". It should also check that 8192 x 8192 PNG and 8192 x 16 JPEG headers are accepted, and that a refused reader still throws on getRowBytes.